Every adjustment page spells out its own busy and completion messages ("Writing now...", "Reading now...", "The Bi-D adjustment value has written properly."), each typed separately with its own wait behaviour. The pages should share one definition per operation, so that the texts stay consistent and can be maintained in a single place.

Right now the Bi-D page calls StartBusy with a literal "Writing now..." or "Reading now...". When it finishes, it calls form.ShowStatus with StatusDone after a write and StatusDoneNoWait after a read, each with its own sentence. The head angular, USB ID, EEPROM copy and first dot pages repeat the same literal texts and ShowStatus calls, though only the head angular read uses StatusDoneNoWait; the other reads use StatusDone. The plan is to pass a named step to StartBusy and to a matching EndBusy, so each step carries its busy text, its done text and whether the done message waits. That seems better than collecting the strings into constants and still calling ShowStatus at every site, because the StatusDone versus StatusDoneNoWait choice is easy to get wrong. The write path must keep its behaviour: the adjusted values are only set when the done status returns ResultOk, so EndBusy has to pass that result through. The read path ignores the result and still fills the edits afterwards. The steps::BidWrite and steps::BidRead entries, along with the matching steps for the other pages, still need defining.

A test should check three things. Each step shows its old busy and done texts. BidWrite waits and gives back the status result. BidRead does not wait.